Even with Qt's Simplified Chinese catalogue installed, the file dialog still shows English names for file types. Those names come from the default locale, not from the catalogue. When the catalogue loads, the whole Qt UI, file dialog included, should read in Chinese. When the catalogue is missing, everything should stay English and unchanged.

Right now install_qt_translations1 loads the catalogue from the given directory. It returns false if the catalogue is missing or unreadable. Otherwise it installs the translator on QCoreApplication and returns true. Standard button texts like OK and Cancel pick up the catalogue and become 确定 and 取消. The file type names in Qt's file dialog do not, because they follow the default QLocale. So I will set the default locale to Chinese/China in the success path, right after installing the translator. Putting it there means the failure return happens before any locale change, and "nothing else changes" still holds. The header comment has to say the function now makes Chinese the default locale.

The tests should pin down both paths. In the missing-catalogue case, I capture QLocale() before the call and check it is equal afterwards. In the success case, I check that QLocale().language() is Chinese. The missing-catalogue test runs first, so it sees the locale before anything sets it.